The non-blocking TCP client socket speaks IPv4 only. It always opens an AF_INET socket and connects only to a four-byte address, so a host that resolves to IPv6 addresses alone cannot be reached, and a test peer listening on ::1 cannot be used. The socket should connect over IPv6 as well as IPv4, with the caller choosing the family when opening it. Existing IPv4 callers should keep working unchanged, and connect errors should still come back as Winsock codes, as they do today.

Today `TcpSocket::Open` hard-codes AF_INET. `StartConnect` fills a `sockaddr_in` from an `Ipv4Address`, copies `address.size()` bytes into `sin_addr`, and passes `sizeof peer` to `connect`. The socket type and the address type both assume IPv4, so adding a v6 resolver result gives the connect layer nothing it can use. The header already moves to a general `IpAddress` that carries a `family` and a `bytes` array, and the resolver now returns both families, so this file has to follow.

I give `Open` an `IpFamily` parameter that defaults to V4. Existing callers then compile and behave the same, and new callers pick AF_INET6 explicitly. The other choice would be to open the socket lazily in `StartConnect` once the family is known, but `Open` already sets the non-blocking, no-Nagle and linger options. Keeping creation separate from connecting keeps that split as it is.

In `StartConnect` I build the peer in a `sockaddr_storage` and branch on `address.family`. For V6 I fill `sockaddr_in6` and copy 16 bytes. Otherwise I fill `sockaddr_in` and copy 4 bytes. The length passed to `connect` must be the size of the variant actually filled, not the storage size, or some stacks refuse it. The header documents that the address must match the socket's family. I don't check that here; a mismatch comes back from `connect` as its Winsock code. The EINPROGRESS to WsaEWouldBlock mapping stays the same. Tests should connect to a scripted server on ::1 through a V6 socket and receive its greeting, and the existing IPv4 tests must still pass.